The tone text method's shape-strength setting (0..100) is forgotten. Every time the program starts, it returns to its default, unlike the method choice, figure fill or auto-preview, which are all remembered between sessions. Users who tune the structure strength have to set it again on each launch. The value should be kept with the other per-user settings and restored on startup.

The settings header declares string keys in the keys namespace and a StoredOptions struct with defaults for each remembered choice: textMethod, figureFill, autoPreview and others. The structure strength of the tone method has neither a key nor a field. The main window does not yet read structureBox into RunRequest::structure, and the value is never persisted. I am adding a ToneStructure key and a toneStructure field. Its default comes from kDefaultToneStructure in base/options.h, which means the header now includes that file. I am not repeating a literal here, so the spin box and the run code can't drift apart from the stored default.

showStoredChoices and takeStoredChoices need to set and read structureBox. The load and save code probably also has to read and write the new key, and that still needs a look. A stored value outside 0..100 should probably be clamped, the way textMethod falls back to 0. A test should pin down the default on a fresh config and a round trip of a non-default value.